When the EAN-13 or EAN-8 encoder gets a text of the wrong length, it fails with only a bare message such as "Invalid Text len (EAN13)". Nothing says where the check failed, which makes bug reports hard to trace. The error message should also name the source file and line of the failed check.

Today EncodeEan13 and EncodeEan8 each test the length of the zero-filled text, with or without an appended check digit. If it is not 13 or 8, they throw AssertionFailed with a fixed string. AssertionFailed now takes a file and a line, and its constructor appends both to the message. So every throw site has to pass them. Writing __FILE__ and __LINE__ by hand at each site invites mistakes and repeats itself. The header's new KV_BARCODE_ASSERT macro takes the condition and the message and supplies both values. The condition turns over: I write the expected state, s.size() == 13 or == 8, rather than the failing one.

The constructor keeps only the base name, cutting the path at the last '/' or '\\'. That way messages stay short and do not depend on the build directory. Other callers of AssertionFailed probably need the same switch to compile, which still needs a look. A test should check that the message still starts with "Invalid Text len (EAN13)" and then holds the file's base name and a line number. It should not pin an exact line.